The sort key for a listing entry is published in the directory listing header as if other code needed it. As far as I know, only the formatting inside this file builds keys. The header comment is also wrong: it says a directory is sorted by its line, but wide items are sorted by their text too. I want the key to be an internal detail of the formatting, described correctly, so callers cannot come to depend on it. Sorted listings must not change in any way.

Today `DirEntryKey` is declared in the header next to `DirLine` and defined near the bottom of the file. `Format` calls it for each of the first `sorted` entries, pairs each key with its entry, and orders the pairs by the key's bytes. The function returns `TextOf` when `KeyIsText` holds for the entry under the switches. Otherwise it fills a `DirFileColumns` with the name, attribute, size, extension and stamp and passes them to `DirSortKey` with the switches' order and `format.line_max`. The header comment covers only the directory case of `KeyIsText` and leaves out wide items, so it says less than the code does.

I will move the body up beside `TextOf` and `Format`, into the same file-local helper section that `TextOf` probably sits in. I will call it `KeyOf`, change the call in `Format`, and delete the public declaration and the old definition. The new comment will say what the code does: a directory or a wide item is keyed by its text, and a file by the order's key. I am keeping the body exactly as it is rather than reworking it, because this is a visibility and documentation fix, not a change in behaviour.

Before I drop the declaration, I still need to search the project for any other caller of `DirEntryKey`, tests especially. Any I find will have to go through `FormatDirTables` or the listing itself instead. Existing tests of sort order should already pin the behaviour: the same entries under each order, with /L and with the wide format, should come out in the same sequence as before.